The table's two system message lists are picked by bare integers, 0 and 1, at every call site. It is easy to write the wrong list or pass an out-of-range number without the compiler noticing. Callers should name the upper or lower list explicitly, and only those two should be accepted.

Today TableView::SysmsgClear and SysmsgAdd take an int list. Callers in the tick loop, connection, dispatcher, table flow and table client pass 0 or 1 by convention. In TickLoop::ReceiveTurn, when SilenceTicks reaches kSilenceLimit and a lobby exists, the code clears list 0 and adds kLostConnectionLine before leaving to the lobby. Nothing stops a caller passing 2 or swapping the lists. I want a scoped enum with Upper = 0 and Lower = 1 in the view header, so the numeric mapping onto Sysmsg items stays the same. A plain comment or named int constants would still let any integer through, so they don't solve it.

The interface signature changes, so every caller and every TableView implementation must move to the new type in the same change. That includes the Qt view and probably test fakes, which still need a look. The tick loop now includes lobby_codes.h, probably for the line constants. I also fold the three-line KeepAliveTick onto one line. Tests should pin down that Upper still lands in Sysmsg item 0 and Lower in item 1. They should also check that the lost-connection line still appears in the upper list.